The code that asks for the current process id is written twice: once in the temporary-file code and once in the data-folder lock, each as its own private helper with the same Windows and POSIX branches. Both copies have to stay in agreement, because a lock holder's pid and a temporary file's owner pid are compared against running processes. The lookup should live in one shared place that both can use.

Right now the temp-files source has a file-local ThisProcess() that returns GetCurrentProcessId() on Windows and getpid() cast to unsigned long elsewhere. It uses it in TemporarySuffix to put the pid into temporary names, and ProcessIsRunning uses it to treat our own pid as running. The data-folder lock source has a byte-for-byte copy that it uses to write "pid N" into the lock holder line. The temp-files header already exposes TemporaryFileOwner and ProcessIsRunning, which are pid helpers. So the natural home for a public pid accessor is there, next to them, rather than a new header. I'll declare CurrentProcessId() in that header with a short comment, define it beside ProcessIsRunning, and delete the anonymous-namespace copy. In the lock file I'll delete its copy, include the temp-files header, and call the shared function when writing the holder.

The only thing to watch is where the definition goes. It moves out of the anonymous namespace, so it must be declared where it's visible to TemporarySuffix. The header include covers that even though the definition comes later in the file. Behaviour shouldn't change. A test should check that CurrentProcessId() equals the pid embedded by TemporarySuffix, as read back by TemporaryFileOwner, and that ProcessIsRunning(CurrentProcessId()) is true.